The shipping list exported from the history window fills the "物流公司" column with the waybill template's own name. The marketplaces expect the courier company's name there, such as "顺丰速运". Each template should carry its carrier, and the export should use it, asking once when a template has none.

Today shippingList in BillOrders builds its rows from OrderNo, ModelName and the waybill number, so the template name goes into the carrier column. A template has no notion of which courier its waybills belong to. I want to give WaybillTemplate a carrier field that is kept inside the settings text (MDSET) as a template-level value under a "Carrier" key. That way the item sections parse exactly as before and the table needs no new column. The constructor reads the value, and saveToTemplate writes it back trimmed. I prefer this to a schema change because the settings text is already the template's free-form store.

The export needs the carrier without loading a whole template and without rewriting its items. So I add two static helpers: carrierOf, and storeCarrier, which touches only the settings through a new TemplateRow::setSettings. A template that is gone (no row) gives an empty carrier, and storing for it does nothing. The export then has to ask the user, keyed by template ID, or by name when the template is gone. The designer also needs a carrier box. A test should check that saving a carrier, and then clearing it, leaves the stored layout prefix unchanged and still parses to one item.